Some TGA headers break the reader. A picture that claims to be close to 32767 × 32767 at 32 bits has a byte count too big for the 32-bit image size, so the computed size is wrong. A picture refused for having too many pixels gets the same "at least 2 x 2 pixels" message as a zero or negative one, which misleads users. A short run-length file can also claim a large picture and still pass the early truncation check. I want the size to be exact for every header. Oversized pictures should get their own message: "has too Large an Image Size (Must be at most 16384 x 16384 pixels)." Short run-length files should be refused before their pixels are allocated.

Today decodeTga computes `image.size = height * width * image.bytesPerPixel` in int arithmetic and stores it in an `std::int32_t`. The pixel-count check against maxPixels already uses `std::size_t`, but the size line does not. With maxPixels at SIZE_MAX, a 32767 × 32767 header evens to 32766 × 32766, and at 4 bytes per pixel that is 4294443024. This overflows int before anything reads it, so both the raw-length comparison and the RLE allocation work from a wrong number. I will make `TgaImage::size` a `std::size_t`. The header needs `<cstddef>` for that. I will build the size as pixels times bytesPerPixel in size_t. The `static_cast<std::size_t>(image.size)` conversions then become plain reads. The existing test that compares against `static_cast<int>` and the fuzzer's `int32_t` cast need to follow the new type.

The same condition currently rejects both a non-positive dimension and an excess over maxPixels as BadSize. I will split these cases. Non-positive stays BadSize, and exceeding maxPixels becomes a new TooLarge error with its own message in tgaErrorMessage, so the text no longer says "at least 2 x 2" for a picture that is too big. Callers of tgaErrorMessage probably just print the message, but any place that switches on TgaError should be checked for the new value.

In readRunLength, the pre-allocation guard assumes every remaining byte can yield 128 pixels. That is far too generous: a run packet is one header byte plus bpp bytes of colour, and produces at most 128 pixels. I will count how many packets the remaining bytes can hold, rounding up with `(n + bpp) / (1 + bpp)`. A file is refused if those packets times 128 cannot reach `size / bpp` pixels. Rounding up keeps the check from refusing a file whose last packet would fill the image. Tests should pin down three things. First, a header with more pixels than the limit gives TooLarge and the exact message. Second, the largest header under an unlimited maxPixels reports Truncated with `image.size` equal to 32766·32766·4. Third, the existing run-length truncation case still fails.